The benchmark that compares importing a year of measurements with simply parsing the same file prints a single import-to-parse ratio, and that ratio comes from wall-clock time alone. On a busy or shared machine the number swings from run to run, so it is hard to tell whether import really stays within the target of at most twice the parse time. Please also report the ratio measured in processor time, next to the wall-clock ratio, so the comparison can still be read when the machine is noisy. Keep the wall-clock ratio and its target.

Right now BM_ParseYear and BM_ImportYear each take a steady_clock reading before the timed call and store the elapsed seconds in a global double, parseSeconds or importSeconds. After the benchmarks run, main prints one "import / parse" line with those two numbers and the target of at most 2, and only when both are positive. Wall time is what the target is about, since import's cost includes the archive's writes and syncs. Those writes and syncs are exactly why wall time is noisy, though: it also counts time the process spends descheduled or waiting on the disk. Processor time leaves that out, so it is steadier for judging how much the parsing and storing logic itself costs.

I want to measure both at once, over the same single call, so the two ratios describe the same run. I'll replace each global double with a small struct holding wall and cpu, and add a Stopwatch that records steady_clock::now() and std::clock() when it is built, with a Stop() that returns both elapsed values. That needs <ctime>. I could instead read google benchmark's own timers or a process-time counter, but the per-iteration globals already capture exactly the timed call and nothing else, and std::clock is portable. With a stopwatch the two benchmarks stay symmetric and simple, where paired manual clock reads in each loop would be easy to get wrong.

std::clock measures processor time for the whole process. If the library does its work on other threads, that time is summed in, and on some platforms clock behaves differently. That is fine for a ratio printed for information. Its resolution is coarse, but a full year's parse should run far longer than one tick. The guard in main still checks only the wall values, so if parse.cpu came out as zero the processor line would print inf or nan rather than crash. That is acceptable for a diagnostic, though I'll keep it in mind. The target text stays on the wall line only, because the target is defined on wall time.

There is not much to test beyond running the benchmark. Both lines should appear, the wall line should still carry "target at most 2", and the processor figures should be positive and no larger than the wall figures for the parse run, which is single-threaded. No other code should depend on the old global names, but it's worth a quick search to confirm.